Every picture the player shows while playing is still kept in the history as a full greyscale image, one byte per pixel, for the last two seconds. Matching only ever compares the brightness grid. The history should keep no more of a shown picture than matching uses, so memory stays small.

Today FrameHistory::AddShown converts each shown RGB32 picture to a Format_Grayscale8 image through Brightness, taking its memory from the greys_ PicturePool. It stores that image next to its thumbnail and counts its full size in bytes. Unnumbered then hands the grey image out in ShownPicture. Only the thumbnail takes part in matching, so the grey image is dead weight. The decoder thread also pays for a full conversion on every picture it shows. I can build the grid directly from the RGB32 image, since MakeThumbnail takes either form and gives the same cells. The entry then keeps only the grid, and bytes becomes the grid's cell count. A thumbnail that is not valid, such as a picture too small for one cell, gets dropped the same way a null grey image used to be.

Once nothing uses them, Brightness, the pool member and the ShownPicture image field should go. The comments about what is kept also need updating. Callers that read p.image still need a look: a test that decodes frame numbers should probably decode from the grid instead. The test should pin down several things. bytes should equal the grid cells, for example 4*3 for 64x48 and 6*6 for 100x100. The cells should be the weighted brightness. A greyscale image of that brightness should give the same grid. An 8x8 picture should not be kept.